Each off-screen benchmark program repeats the same start-up in its own main: it forces the Qt platform to offscreen unless one is already set, builds a QApplication, runs the system start-up, and initialises Google Benchmark. The copies already differ; one calls benchmark shutdown and another does not. Within the probe benchmarks, the plain-twin benchmark copies the blot-loading and scrolling setup of the main probe benchmark, and the two report different counters. I want this shared setup written once, so every benchmark starts and stops the same way and the two probe benchmarks stay comparable.

Today the probe benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication with an argc of 1, calls StartUpSystem, and installs a message-box hook that always answers Ok. It then builds a TfrmMain on "/nonexistent", points Form at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The file-list benchmark repeats the first half, builds its folder, never calls Shutdown, and deletes Folder. The duplication has already drifted, and any future change to how the app comes up off screen would have to be made in each copy.

I'll move the common part into one helper that both mains call. It takes argc, argv and a body to run: it sets up the platform, the application, the start-up and benchmark initialisation, runs the body, then shuts benchmark down and returns the exit code. Each program passes a lambda with only what is its own. For the probe benchmark that is the hook, the form and the run call. For the file list it is making the folder, the run call and the delete. I prefer a callback to a function that hands back a ready application, because the form has to be built after the QApplication and destroyed before it. Declaring it inside the lambda gives that order for free. Form is left pointing at a destroyed window once the lambda returns, but nothing reads it after that. I still need to confirm that the helper's header builds for both targets.

In the probe file I'll also pull the blot loading and the two ScrollBar2 moves into one function that both probe benchmarks call, so they measure over the same state. The main benchmark currently also records a "records" counter of AreaCount + 1 that its twin lacks. I'll drop it, so both report only live_areas and their outputs line up column for column.

The test files get the same kind of cleanup: the resident-size and heap-in-use readers, and the AddressSanitizer switch, move into a shared support header instead of being copied around. To check the work, I'll confirm that both benchmark binaries still run off screen with no display set, list the same benchmarks, and that the probe pair reports matching counters.